Every test fake of the frame links interface re-declares a long run of empty overrides (about boxes, options, net checks, email capture, screen changes, ambient volume, cover sprites) only to satisfy the abstract class. Each time that interface changes, every fake must be edited. The play-command tests also pay for many separate level start-ups to check small behaviours. Test fakes should override only the calls they actually observe, with a shared do-nothing default for the rest. The play-command tests should group related checks so fewer tests start a level. Coverage of the cheats, Esc, Space and developer keys must stay the same.

Right now FakeBoxes in the play-command tests derives straight from CFrameLinks. So it has to spell out DoAbout, DoOptions, DoNetCheck, OnNetCheckExit, OnNoNetExit, DoEmailCapture, OnEmailCaptureExit, SetGlobeSelectLevel, the two OnScreenChange hooks, the message-box statics hooks, SetAmbientVolume and MakeCoverSpriteSet. Almost all of them are empty or return 0 or nullptr. The window-keys test's CBoxLinks repeats the same block. The overrides that carry meaning are DoZifBox, DoBox, GetBoxButtonPressed, DoZifMessage and DoOptions in the fake, and the forwarding ones in CBoxLinks.

I will put one stub class under the test support headers that gives inert defaults for the whole interface. Both fakes then derive from it and keep only what they record or forward. FakeBoxes keeps DoZifBox, GetBoxButtonPressed and DoZifMessage. It loses DoBox and the nOptions counter that DoOptions bumped, so I must check that no remaining test reads nOptions. CBoxLinks keeps DoZifBox, GetBoxButtonPressed and the two statics hooks. It drops its DoBox forwarding and its DoZifMessage forwarding to Dlg_DoZifMessage, which lets the DialogUtils include go. I still need to confirm that the window-keys tests never reach those two paths. I prefer a shared base over a macro or a header of inline no-ops because a virtual base is the thing the interface already asks for.

The other need is setup cost. Nearly every test calls StartPlaying, which starts level 5 and drives the intro sign to PLAYSUB_PLAY. The cheat test started a level, sent the fail cheat, and then started playing again from scratch. I will fold the cheat checks into the test about commands outside the table. I will also fold the Space test and the developer-keys test into the Esc test, so a single level start covers several checks. For that, StartPlaying should skip StartLevel when the harness already has a play state. That lets a test call h.StartLevel, check things in PLAYSUB_INTRO_LEVEL, and then continue to play with StartPlaying. h.Play() probably reports that state.

Merging brings ordering hazards. The cheat pass (44204) must first be shown to do nothing in PLAYSUB_INTRO_LEVEL. The pass check in play has to come after the unknown-command and table checks, because it leaves PLAYSUB_PLAY. The fail cheat (44205) then runs last, from PLAYSUB_LEVEL_PASS instead of from the intro. That still shows it acts in a sub-state other than play. In the keys test, the Esc loop leaves g_bDevMode possibly true, so I reset it to false before the Space part. The developer-key checks rely on starting outside developer mode, until message 42039 turns it on. After the Space checks I also clear the mayor's and worker's bTalking. Otherwise a talker still flagged could swallow later keys.

The tests must still pin down the same facts as before. 44204 is refused outside play and moves play to PLAYSUB_LEVEL_PASS. 44205 moves to PLAYSUB_LEVEL_FAIL from a non-play sub-state. The quit question (42045, 42046), box 42045 with an unknown button, and 39999 are left to the game manager. Table commands whose condition fails, such as 45247 and 40020, still count as handled. Key 32 clicks the mayor first and the foreman only once the mayor is quiet. Keys 114 and 30 do nothing until the developer word arrives.

Other fakes of CFrameLinks elsewhere in the tests probably carry the same boilerplate and could move to the stub too. That can follow separately. This change covers the two fakes that share the box wiring.